If another program replaces resolv.conf after we write ours but before the watch is in place, the watcher misses it and the foreign file stays until some later change. Starting the watch should put our file back at once and keep the foreign file as the backup, so that restoring later brings it back.

Today start() builds the ResolvConfWatch, records the directory watch, calls watch_file(), and returns. The undo logic lives only in handle_events(). Once an event touches the path, it lstat()s the path and checks is_ours_now() before deciding what to do. A rename over the file in the window between our write and the inotify setup produces no event we can see. Nothing ever runs that check, and the foreign file quietly wins.

I'll move the check that follows the touched test in handle_events() into a private keep_ours(). handle_events() will return it, and start() will call it right after watch_file() and turn a failure into err(). Reusing the same path means the backup and the log behave the same either way. It keeps the lstat rule: a missing file returns success and is left to the next event. The test should rename a foreign file over ours before start(). It then checks that ours is back and the "was rewritten by another program" log appears. Finally, it checks that restore_resolv_conf yields that foreign text.